The panel has no About box or Help menu. Its version "1.00" is written out separately in the startup code and in the --version message. Desktops cannot tie its windows to a menu entry or an icon. I want an About dialog that shows the version and the licence (MIT), a single version string used everywhere, and a desktop entry plus an icon that install to where desktops look for them.

Right now main sets the application version from a literal "1.00", and the options parser prints "vyx-panel 1.00" from a second literal, so the two can drift apart. I'm adding one header that provides the version and the About text. main, the parser and the window all read from it, so the number is stored once. Inside main I switch to PanelVersion() and also call QGuiApplication::setDesktopFileName("vyx-panel"). That call lets Wayland and other shells match the running window to the installed vyx-panel.desktop entry and its icon. The name passed there has to equal the desktop file's base name.

The window also gets a Help menu with an About action that opens QMessageBox::about. A window test should open that dialog and check that its text includes "Vyx Panel 1.00" and "Licence: MIT". A parts test should parse the .desktop file (Type, Name, Exec, Icon, Terminal, and Categories ending in ';'), check that the SVG is well formed with a 64×64 viewBox, and run the cmake install of the panel component into a temporary prefix. That install should place the binary in bin, the entry under share/applications and the icon under hicolor/scalable/apps, so the install rules in CMake need adding too.